The words the user reads are spread across low-level parts of the code. The file-system part hard-codes the Chinese name of the folder where replaced files are kept. It also holds the wording for system errors. The copy and scan parts each build their own failure reasons and count lines. This makes the disk code decide user-facing wording. It also makes the command line reach into several places for its messages. All user-facing text should live in one place. The file-system code should be told the folder's name, not know it. What users see must stay exactly the same.

Right now `fsys` holds `set_aside_folder_name` ("被替换的文件"), and `set_aside_folder(root)` appends it. `set_aside_path` gets it through that call. The error wording lives in `fsys/error_words.h`. The reasons (`failure_reason`, `failure_text`, `refused_in_name`) live in `copy/failure_reason.h`. The scan summaries (`count_line`, `unreadable_details`, `left_out_details`) live in `scan/scan_report.h`. The command line calls into all of these, plus `copy::run_copy_command` and `scan::Search_folder` directly.

I want one form layer that owns the wording and the flow that drives the window. The folder name becomes something it passes down. So `set_aside_folder` and `set_aside_path` take the name as a parameter, right after `root`. I could have left the constant in `fsys` and only re-exported the texts. But then the disk layer would still carry a user word, and that is the coupling I am removing. Passing the name keeps `fsys` about paths only.

Putting `name` second in `set_aside_path` has a trap. An old three-argument call of root, target and stamp still compiles, because every argument is a `string_view`. It would quietly use the target as the name and the stamp as the target. Old two-argument and four-argument calls fail to build, since `target` is missing or `attempt` cannot become a string. So I have to find every caller rather than trust the compiler. The below-root logic and the stamp and attempt handling stay as they are. The command line switches its includes, uses the form's scan and copy entry points, and reads `.result` from the scan. Its comments should stop naming Text1, Text2, Command1 and Command2.

The tests should pin the behaviour down unchanged. `set_aside_folder` with the form's name still gives the folder named "被替换的文件" under the root, including on a `//server/share/` root. `failure_reason` still falls back to `error_in_words` for errors other than an illegal byte sequence. It also falls back when the last name holds nothing refused, even if the root holds a colon. For an illegal byte sequence on a name with ">", it still names that character along with the system's message.